Importing a large high-score list is slower than it needs to be. Reading each line, decoding it and checking the name all happen one after another with the database inserts, on the same thread, and those steps cost about as much as the inserts do. Large imports should finish noticeably faster. The visible behaviour must not change: the same records are imported, blank lines and CRLF endings are still accepted, and a refused import still reports the right line number and reason. An import the database refuses partway through must still end cleanly and not hang.

Today `importList` passes `storage.importRecords` a callback that does all the reading itself. On each call it `getline`s into a buffer of `kMaxLine + 2`, strips a trailing `\r`, skips blank lines, runs `readImportLine`, and returns one record with its line number. A bad stream gives a `runtime_error` ("cannot read line N"). A line that overflows the buffer gives `ImportRefused` with "the line is longer than 64 KiB". A decode or name problem gives `ImportRefused` at that line. Because the database waits while a line is parsed, and the parser waits while a row is inserted, the work is strictly serial.

The costs are roughly balanced, so the best available speedup is to overlap them. I'll move the reading and checking onto its own thread inside a small `LineReader` class in an anonymous namespace. The callback then just pulls from it. Handing over single records would mean a lock and a wakeup per line. Instead the reader fills batches of 2048 (line number, record) pairs and queues at most 4 batches ahead, which keeps memory bounded when the database is the slower side. The consumer keeps the current batch outside the lock and only takes the mutex to swap in the next one. I'm keeping `storage.importRecords` and its pull-style callback as they are. Turning the storage side into something that gets pushed batches would touch more code for no extra overlap.

Errors have to cross threads. The reader catches everything into an `exception_ptr`, marks itself done, and stops. `next` rethrows that error only once the queue is empty, so every batch handed over before the failure is consumed first. The line number travels inside each pair, so refusals still name the right line. The loop logic stays the same: blank-line skipping, `\r` removal, the overflow test (not at EOF, or `gcount` nonzero) and the bad-stream test. The last partial batch is handed over at end of input.

The harder case is the database refusing partway through. `importRecords` then throws out of `importList` and the reader is destroyed while its thread may be blocked waiting for queue space. The destructor therefore sets `stopping_`, notifies, and joins. `hand` checks `stopping_` in its wait predicate and returns false, so the thread exits instead of waiting forever. The thread has to be the last member, so it starts only after the mutex, condition variable and queue exist. The join also waits for any `getline` in progress. That is fine for files but worth keeping in mind for slow streams.

On the storage side, the import connection's cache comes down from 1 GiB to 256 MiB, and it gets `temp_store = MEMORY`. Each insert fires the count triggers, which need statement journals, and those should not each be a temporary file. The normal writer connection gets the same pragma for its per-submission savepoints. How the import transaction reacts to an exception thrown from the callback still needs a look, to confirm it rolls back as before.

Tests should cover:
- inputs of exactly 2048 and 2049 records, and an empty file, so batch edges lose or duplicate nothing;
- blank and CRLF lines mixed in;
- a malformed line deep in a large file still refused with its own line number and message;
- an overlong line still giving the 64 KiB message;
- a database-level refusal early in a large input making `importList` return by throwing rather than hanging;
- repeated imports in one process not leaking threads.